Writes and removals of account files are only noted as single events today, so nothing ties together the several files one operation touches, and a failed operation cannot be rolled back as a whole. Each write or removal should be recorded in a journal the caller supplies. Callers should also be able to say explicitly that a write is final.

Right now WriteFileAtomically calls shell::NoteStoreWrite, then ReplaceFileWhole, and on failure NoteStoreFailure with the error code. RemoveFile unlinks the file and treats ENOENT as success. Each write is an isolated event against the store watch. A rename, delete or save that touches several files cannot be grouped, so it cannot be taken back together. I am routing both helpers through shell::WriteStoredFile (StoredForm::Whole) and RemoveStoredFile, and giving them a StoreJournal pointer. I prefer an explicit parameter to a global or thread-local journal. That way every path that writes must decide which journal keeps its write, or pass shell::kNoTakeBack when the write is meant to be permanent. In the header I only forward-declare StoreJournal and do not include it.

The contract that must not slip is that a failure leaves the old file in place and that removing a missing file still counts as success. I should confirm RemoveStoredFile keeps that. The signature change spreads to the callers: IniFile::UpdateFile, EraseIniSection, the account Rename, Save and Flush methods, and the domain's Load, Save, Unload and RemoveUser paths. Tests should pin down four things. A journaled write or removal can be taken back to the prior contents. kNoTakeBack leaves the write in place. A failed write keeps the old file. Removing an absent file returns true.